When a MariaDB/MySQL connection runs over TLS and the server drops it, the client reports the failure as a TLS error rather than as a lost connection. Our reconnect logic recognises dropped connections from the error text. It therefore misses these cases and surfaces a hard failure instead of reconnecting. TLS connection drops during statement preparation, execution, or direct queries should be reported in the same words as a normal lost connection, keeping the original driver text and error code, so automatic reconnect works for TLS connections too.

Right now every driver failure in this file becomes an EDatabaseError built straight from the client library's message and errno. That happens in failStmt, in the MariaDbStatement constructor when mysql_stmt_init or mysql_stmt_prepare fails, and in MariaDbConnection::execDirect. With TLS, a dropped socket surfaces as CR_SSL_CONNECTION_ERROR with TLS wording. The reconnect path keys on the phrasing that marks a lost connection, probably matching text like "Lost connection to server", so it never fires for TLS drops. I still need to check exactly what string it looks for, so the rewording actually matches it.

I'll route all four throw sites through one helper that takes the errno, the raw message and the SQL. When the code is CR_SSL_CONNECTION_ERROR, it wraps the original text as "Lost connection to server during query (…)". Every other code passes through unchanged. I keep the numeric code as-is so nothing that branches on the code changes behaviour, and the driver text stays inside the parentheses for diagnostics. I could instead teach the reconnect detector to recognise CR_SSL_CONNECTION_ERROR. But it lives elsewhere and works on wording, and fixing the message where it is produced covers every consumer of that wording at once. The "not open" error in execDirect is our own message, not a driver failure, so it stays as it is.

Edge case: CR_SSL_CONNECTION_ERROR can also mean a handshake or certificate problem, not only a drop. Those get the lost-connection wording too, which probably just triggers one reconnect attempt that fails the same way. I should confirm that the reconnect has a bound. Tests should pin down three things. A CR_SSL_CONNECTION_ERROR gives the lost-connection message, keeps the original text, and leaves the code intact. Any other code passes through verbatim. The prepare failure still closes the statement before throwing.